Database errors are handled differently across the codebase. Each call site runs its own query, reads the error text, and sometimes drops it. When a statement fails, nothing is logged. Script execution, login and the assessment queries should all report failures the same way. That includes a fallback message when the driver gives no error text, and a log entry naming the statement that failed.

Today runSqlScript calls q.exec(statement) directly. On failure it builds its error from q.lastError().text() plus the first 200 characters of the statement. That text can be empty, and the failure is never logged. This file also holds execChangingRows, a generic helper that has little to do with scripts. Other modules have grown their own versions of the same thing, such as errorText in the assessment query code. I am moving the query execution and error formatting into one shared Sql unit, and execChangingRows moves there as well. The alternative is to patch each caller. That would leave the copies free to drift apart again.

runSqlScript will call sql::exec with empty parameters, so the statement still goes to the server as-is without a prepare. It keeps its own message format: the reason, a newline, then the first 200 characters of the statement. Two changes follow from the shared helper: it sets the query forward-only, and the shared code also logs a warning for any refused statement. Any caller still including SqlScript.h for execChangingRows needs a look, because that function now lives in the sql namespace in Sql.h. A test should check that a failing statement in a script gives an error that begins with the reason, falling back to "database error", and ends with the truncated statement. It should also check that script execution stops at the first failure.